Registration tells anyone trying an address whether it already belongs to a member. It should answer the same for every address and mail the real member instead. A reset link whose mail failed to send should not stay usable. A new password should end every open reset link.

The Store interface is gaining two pure virtuals: one asks whether a nick key is taken, the other forgets a single reset token. SqliteStore has to declare both overrides or it stops compiling, and CachedStore simply forwards them. Right now registerMember hashes the password first and then relies on createUser's EmailTaken or NickTaken outcome, which tells the visitor the address is registered. With nickTaken, the nick check runs before the costly hash. An existing email then goes down the same path as a new one and ends in a notice mail rather than an error. dropResetToken is meant for a token whose mail could not be sent, probably from requestReset, which now returns bool.

In the SQLite implementation, nickTaken is a plain SELECT on nick_key, and dropResetToken deletes by token_hash only. setPasswordHash now also clears reset_tokens inside one transaction. Tests should pin these down: nickTaken matches the folded key and is false for unknown keys; dropResetToken removes only the named token; after setPasswordHash, takeResetToken finds nothing for that user.